The engine only takes a slot's cabinet, microphone and position from its parameters once, on the first load. After that, host automation or a restored state that changes them has no audible effect; only the slot panel does. If one slot can never load, nothing renders at all, so the slot that works is never heard either. The worker also wakes on a poll timer, and a burst of changes can build responses that are replaced before they are heard. Each slot should follow its parameters whoever changes them, an unreadable entry should leave only its own slot silent, and an idle engine should do no work.

Today DSPmain loads a slot from its parameters only lazily. While a slot has never been loaded, each block raises loadAsked and the worker reads the five slot parameters through slotParameters. Once slot1Loaded or slot2Loaded is true, those parameters are never looked at again. A failed lazy load stores failedChoice and is retried only when the choice key changes. The listener covers the 27 engine parameters and none of the choice parameters, so a state restore or automation of a cabinet does nothing once a slot is loaded. Renders also wait until both slots are loaded, so an uninstalled slot 2 keeps the whole engine silent. The worker polls every workerPollMs because the audio thread cannot signal the event. prepare can also run on the audio thread after a block-size change, and it defers the engine part through preparationOwed.

I want to make the slot choice an ordinary owed change. The slots' cabinet, microphone and position parameter IDs get listeners too. Their changes set a slot bit in owedParameters beside the 27 engine bits. The worker's pass first brings each slot in line with what its parameters name, then maps and renders. Resolving the wanted entry belongs in one place, SlotLoader, because it includes the substitutes for an uninstalled cabinet or microphone. DSPmain's own installed-microphone helpers and the SlotChoice key can then go. Each slot keeps a SlotContent: the entry it holds, its decoded audio and a state of empty, playing, silent or notInstalled. I can then compare the wanted entry with what the slot holds. A loadIR or a parameter flip that resolves to the same entry costs nothing. An entry that cannot be read or decoded becomes silence instead of leaving the old audio in place, so the other slot is still heard. With nothing installed at all, bothSlotsReady stays false and the engine stays out of the way. The offset is kept as placedOffset, so a changed offset re-places the stored audio without decoding again.

I am replacing the poll with a worker that sleeps until woken. markOwed wakes it only when the owed bits go from zero to nonzero, so a burst costs one wake and the audio thread signals rarely. That still needs a look in EngineWorker: the audio thread must not block on the wake. The alternative is to keep the poll and shorten the interval. That would keep the idle cost and still miss changes for a few milliseconds.

Two smaller causes of wasted work need handling as well. JUCE's convolution cross-fades on its loader thread, about 0.05 seconds, which is 2400 samples at 48 kHz. A response handed over during a fade just replaces the one fading in. So the audio thread keeps a hand-over gate: a hand-over closes it, and samplesSinceHandOver reaching crossFadeSamples or a new preparation reopens it. While the gate is closed, renderIfDue sets renderDeferred, and the block wakes the worker when the gate opens. The explicit calls (loadIR, renderIR and the export copy) still use renderLocked at once. RenderInputs with a slotGeneration counter lets an identical render be skipped. Blocks larger than the prepared size run as sub-blocks, so prepare never happens inside a block. That lets preparationOwed and the owed spec atomics go. I keep the convolution behind a unique_ptr with a shared ConvolutionMessageQueue and rebuild it from lastPublishedIR when the partitioning changes.

Edge cases. A slot panel's first load should also start the slot following its parameters, hence slotWanted. A restored state before the first block must not load anything until a block or a panel asks. The destructor has to remove the new listeners before stopping the worker. The slot loaded flags now mean "has held decoded audio", which stays false for a slot that is silent or not installed.

Tests must pin down several things. Exactly the engine parameters and the choice flips that name a new entry produce a pending response. A flipped cabinet whose substitute is already playing does not. One uninstalled slot renders the other slot alone. An archive replaced or removed after the scan silences its slot. Tests that set two values in a row now need a block between them to reopen the gate.